When a poster's calendar has an end date but its start date was never picked, the page shows the start as 00/00/0000. Saving then fails with "Date de départ impossible (00/00/0000): choisissez-en une autre!!!". Yet the boxes read such an entry as "played until the end date". The page should save these calendars quietly, storing the dates as the page shows them, so that what the user sees, what gets stored and what the boxes play all agree.

Today classCalendar::slotValider probably runs the start date through the same check that rejects impossible dates, so 00/00/0000 is refused like 31/04/2027. The refusal test has a row that expects exactly that message and expects nothing to be written. That behaviour is wrong for this one value. An unpicked start is not a bad date. It is the page's way of saying "no start", and the boxes treat it as open-ended until the end date. Real impossible dates, such as the stored 31/04/2027 end, must still be refused. So I need an exception for the 00/00/0000 sentinel only, not a looser date check.

In the tests I move that case from calendarRefusalWritesNothing into calendarTable_data. There it becomes a saved row on fourPosters(): poster 0 is switched on and its end date is set to 31/03/2025 with no start. The stored DATEDEBUT keeps 00/00/0000 in its slot, and DATEFIN gets 31/03/2025, as the boxes read them. I also want calendarTable to check that no modal message appears during slotValider, using a ModalAnswerer and an empty texts() list. A save that pops a warning and then writes anyway would otherwise pass unnoticed.

Something else has to change too. The scene preview's schedule should treat a 0000,00,00 start the same way. The poster shows up to and including its end date and is hidden after it. This also applies when the unpicked start sits in a second date range. Otherwise the panel would hide a poster that the boxes play.